The console window that shows a running program's output is captioned with the whole command line. For the copier, that caption is long and unreadable. The window should carry a short caption naming the program and its first argument. It should also be sized to show the copier's log lines and placed so it does not cover the main window's buttons.

Today ProgramOutput::open takes one caption string, and the Linux runner builds it by joining executeFile and paramString and trimming the result. So the output side receives only display text. It cannot tell the program apart from its arguments, and a short caption such as the program's name plus the source would mean re-parsing quoted text. The runner already holds the split form in start.program and start.arguments. I'll pass those through instead, so open(program, arguments) gets exactly what is executed, and the window can build its own caption. One case needs care: a command processor invoked with "/c PROGRAM ARGS" should be captioned with PROGRAM and its first argument, not the shell.

Every implementer of ProgramOutput has to move to the new signature, and the new parameter type needs the QStringList include. The recording test output should log the program and each argument with a separator, so the test pins the exact split. Arguments containing spaces, quotes, & and ; must arrive intact, as in "a b", c"d, & and ;x. Placement next to the main window is a separate piece that the window owner needs.